The comment above `Daemon::ReportPass` describes the wrong crash window. It reads as if a crash between the delete and the marking is harmless, but the real case it covers is a crash between the commit and the delete. Maintainers reasoning about recovery need it stated accurately.

`ReportPass` commits each status report, paired or not, before deleting it from the phone, newest list entry first. The row is then marked off the phone after the delete. The current comment follows that with "a crash between the two," which most naturally means between the delete and the mark. That is not the case it goes on to explain. The argument is that the next pass finds the report already stored, using its location and fields as the key. That only holds while the report is still on the phone, so it really describes a crash between the commit and the delete. I'll rewrite the comment to name the commit-to-delete window explicitly. I'll also say the location and fields act as the key only while the report is on the phone.

This is a wording fix only; the behaviour stays as it is. I'm not going to claim what a crash between the delete and the mark does. That still needs a look elsewhere, because after the delete the location no longer identifies the report. A test is probably worth having if none exists. It would leave a committed report undeleted on the phone, run a second pass, and check that the report is neither paired again nor lost.